The JSON string decoding code is laid out in a way that does not match the project's formatting conventions. A trivial one-expression helper is spread across three lines, and the escape-handling switch puts each short case over several lines, which makes the function long to scan. I want the file reformatted to the compact style. The goal is readability and consistency with the rest of the codebase. Behaviour must not change.

At the moment `is_json_space` is a one-line predicate that accepts space, tab, newline and carriage return, but it is wrapped over three lines. The switch in `decode_json_string` handles the simple escapes: quote, backslash, slash, b, f, n, r and t. It gives each of them a case label, an append to `units` and a `break`, each on its own line. That stretches a very regular mapping table over two dozen lines and pushes the interesting `u` escape case further down. This is purely a layout issue. It looks like a formatter configuration that allows short functions and short case labels on a single line, so I'll bring the file into line with that style.

I'm deliberately not turning the simple escapes into a lookup table or helper, even though the repetitive cases invite it. That would be a behavioural refactor dressed up as formatting, and the aim here is zero semantic change. Every case keeps its exact character mapping and its `break`, and the `u` case stays untouched. Existing decoding tests should pass unchanged. Nothing new needs pinning beyond confirming that each escape still maps to the same unit.